After Export Excel writes a workbook, the program opens it on the desktop unless an environment variable is set. Tests must set that variable globally and cannot check what would have been opened. Users also have no command-line way to switch it off. Tests should be able to observe the hand-off without anything reaching the desktop, and users should get a documented option to switch it off.

Today CMainFrame::onExportExcel checks BRENMOOR_NO_OPEN itself and calls QDesktopServices::openUrl directly. The export tests protect themselves only by setting that variable in initTestCase, so nothing asserts which path would be opened, or that nothing is opened after a failed write. The FileDialogs interface already sits between the frame and the desktop for file choices, and tests inject ScriptedFileDialogs through it. Opening the workbook belongs behind the same seam rather than behind a second environment check.

I'll give FileDialogs an openWorkbook virtual that does nothing by default, have QtFileDialogs take a flag for whether to really open, and have the frame call dialogs_->openWorkbook(path). In this test helper, ScriptedFileDialogs records each path in openedWorkbooks instead. Then the initTestCase env setup can go. The tests should pin two things. A successful export hands over exactly the path that was written. The failure case that reports a message hands over nothing. The app still needs to honour BRENMOOR_NO_OPEN for scripts, alongside a new --no-open-workbook option.